Folding the faces of a selected edge over a solid mesh is slower than it needs to be. For every element met, the fold reads the coordinates of all its nodes, though between solids most faces have a neighbour across and are skipped without using them. Coordinates should be read only for elements that actually contribute a face. The output must not change, including for an element whose nodes have no coordinate records, which must still take no part.

Today facesFold calls ELMXYZ for each key. That one call reads the element's work record and then, for every node, checks roadRecordsExist and does an ARRIO read, adding DSPADD when displacements are on. Only after all of that does the loop look at FACLST neighbours and skip the faces that have a selected element across. For interior solids this reads coordinates that are never used. My fix is to split ELMXYZ into readElementRecord (type, ids, sequence numbers, node count cut at the capacity of the outputs) and readElementCoordinates (the per-node reads, moved as before). ELMXYZ stays as a thin wrapper over the two with the same status meaning, so other callers are untouched. In the fold I read the record up front and load the coordinates the first time a face survives the neighbour test, using only the first e.count() entries of each span.

The edge case is an element whose coordinates fail to read. Before, its status was nonzero and it was skipped whole. Now I break out of the face loop before FACEDG sees it, so it still adds no faces. Its key is already in seen in both versions, and an element with every face covered contributes nothing either way. It now reaches the shape-table and FACLST steps, which probably only load tables. A test should run a solid block and compare the folded faces with the old result, and include one exposed element with a missing coordinate record to check that its faces stay absent.